`qdm import` holds the whole converted book in memory before writing it to the target file. For very large books, this roughly doubles memory use: the mapped input plus the full GBK result. I want import into a file to produce its output as the conversion goes.

All current behaviour must stay the same:

- encoding detection still works;
- the report of characters GBK cannot hold is unchanged;
- GBK input is still cut at the first NUL after the same confirmation;
- writing to standard output works as before;
- a failed or refused import leaves an existing target file untouched.

Today `Run` opens the input as a `MappedFile` and calls `ReadConverting`. That fills a `Conversion` and hands back a `string_view` of the finished text, which `WriteTarget` then writes. The complete GBK result therefore lives in memory alongside the mapping until the write is done. The file layer now has a second `WriteFileAtomic` that takes a producer callback, which is handed a `FileSink`. That lets the conversion write into the temporary directly, and the rename or fsync rules stay shared for every kind of target.

I keep the standard-output path exactly as it is and only route file targets through a new helper, `ImportToFile`. A small `SinkOutput` adapts the converter's `GbkOutput` interface to the sink: `Append` writes and `Restart` rewinds. The awkward part is detection. `DetectAndConvertTo` guesses while converting, and when a guess fails it needs to throw away what it has written. A regular file's temporary can be truncated and rewound, but a device or FIFO cannot, and the sink reports this through `CanRewind`. So I use streaming detection only when the sink can rewind. Otherwise I decide the encoding up front with `DetectEncoding` and run `ConvertToGbkTo` once. With an explicit `--from`, `ResolveEncoding` is used as before.

The NUL rule for GBK sources has to survive. When the detected or given encoding is GBK and `--t2s` is off, the editor's reading stops at the first NUL. If the bytes contain one, I ask `AcceptNulText` as the old path presumably did. If it is accepted, I rewind and write the raw bytes up to that NUL. That rewind fails on a sink that cannot rewind, so how a GBK input behaves when written to a device or FIFO still needs a look.

Error reporting needs care. A conversion error is printed by the helper itself as "qdm: <in>: <error>", and a refusal is silent beyond the confirmation. In both cases I call `sink.Abort()`, so `WriteFileAtomic` fails and a regular target stays as it was. Because the aborted write returns a failed `IoStatus` too, I check `refused` before the status. Otherwise `PrintIoError` would add a second, misleading message. Only a genuine I/O failure reaches `PrintIoError`. The helper returns an optional report, and `Run` moves it into the same `report` variable the JSON and text output already use.

Tests should pin down several things:

- Importing UTF-8, UTF-16 and Big5 into a file gives the same bytes and the same report as before.
- A detection that has to retry leaves no leftover output from the failed guess in the file.
- A conversion error or a declined NUL prompt leaves an existing target byte-for-byte unchanged and prints one message.
- A GBK input with an embedded NUL is written only up to it.
- Output to standard output is unaffected.